The tag and read lists in the tags window use fixed column widths picked by hand. Long names, time rules or outcomes get cut off or leave wasted space, depending on the data and the window size. The columns should fit their texts, long texts should break onto several lines with each row as tall as it needs, and nothing should be clipped.

Right now BColumnListView only takes a column width once, in AddColumn, and there is no way to change it afterwards. AddRow sets every row to one line height with row_height_all(Pixel(FontSize()) + 8), so any text with a '\n' shows only its first line. LayoutWidget also lets the last column shrink to 40 pixels whatever width it was given, so an outcome column sized for its text can still be squeezed. The window side is moving to computing widths from the texts each time rows are filled, so the list needs a SetColumnWidth that checks the index, stores the Pixel width, lays out again and redraws.

For height, I count the newlines in each field of a row, take the largest count, and give that single row FontSize + 8 plus size + 3 for every extra line. I use row_height on that row alone rather than row_height_all, so one tall row doesn't make every row tall. In LayoutWidget the last column's minimum becomes its own stored width instead of 40, so the table scrolls sideways rather than clipping. Tests should cover an out-of-range index being ignored, a two-line field making only its own row taller, and the last column never dropping below its set width.